Naming a molecule with very large substituents, such as a sixty-carbon chain, is slow. The key string of every substituent is built and looked up in the group-prefix dictionary, even when it is longer than any dictionary key and so cannot match. Large alike groups should still share a cached name without building keys. Keys should still be built when the naming traces print them.

Today the header declares LookupGroupPrefixName, which takes a key string and searches FunGrpName. The substituent cache builds each group's key before it knows whether a lookup can match. Its helper MarkSubstituentAtoms walks the substituent and returns only an atom count. A key much longer than every FunGrpName key can never be found, so building it for a large group is wasted work. I want a cheap bound the cache can check first. I am declaring LongestGroupPrefixKey, the length of the longest key in FunGrpName, in the dictionary header and adding cstddef for std::size_t. The implementation computes the value once in a function-local static, scanning the table up to FunGrpNameCount.

The cache can compare a summary of the substituent's heavy atoms against that bound. When the group is too large to match, it can skip building the key. Alike groups can then share a cache record by that summary. Two cases need care. Debug traces print every key, so keys must still be built when ZQIUPACDebugLevel is not 0. Groups made of the same heavy atoms but with different shapes, such as a straight and a branched sixty-carbon chain, must still be told apart by their keys. The tests should pin down three things: two alike sixty-carbon chains share one slot and leave a.key empty, the traced run writes "*" followed by sixty C's, and a branched chain gets its own record.